When a patch delivers a batch of parameter changes, a web view's page gets one script per change. This happens for example at load, when every parameter's initial value arrives at once. The changes of one delivery should reach the page in a single script, in order. One failing message must not stop the rest. A single change should still go as a plain delivery.

Right now Patch::deliverClientEvents loops over batch.parameterValues and calls sendMessageToViews once per change. PatchPageConnection::sendMessageToPage then runs one script per message. A frame's worth of changes, or the full set of initial values after a load, turns into many separate runScript calls on the page. I'll give PatchView a virtual sendMessages taking a span of values. By default it just calls sendMessage for each one, so other views keep working unchanged. PatchWebView overrides it and forwards to a new connection method. That method joins the messages into a JSON array and runs one for-of loop that calls window.cmaj_deliverMessageFromServer on each. Each call is wrapped in try/catch so one throwing handler doesn't drop the messages after it.

There are edge cases. An empty span sends nothing. A single message falls back to sendMessageToPage, so its output is byte-identical to today's. deliverClientEvents only builds the vector when there are views and changes. The test should pin down two things. After a load, the page gets exactly one script listing every parameter in order. A single setValue still yields the plain delivery.